The Python bindings for the V-path rules check and unpack the per-column `boxes` array (one row of four heights, z_lo, z_hi, zp_lo, zp_hi, per entry of `rho`) in more than one place, each with its own code. Because of this, `v_rule_nodes` reports a bad `boxes` shape with a different, vaguer error than the other binding. Both should validate `boxes` the same way, reject a shape other than (len(rho), 4) with the same clear message, and keep giving the same results for valid input. Later changes to box handling should then only need to be made once.

Today `v_rule_nodes` reads `rho` and `boxes` and checks everything in one condition: `rho` must be 1-D, `boxes` must be 2-D, and `boxes` must have `nc` rows and 4 columns. Any failure raises "need rho (n,) and boxes (n, 4)". It then reads `bx[4*c .. 4*c+3]` into a `vx_vcol::Box` inside the loop over columns. The second binding, which takes an optional `boxes`, does its own shape check with the message "boxes must have shape (len(rho), 4)". It fills a preallocated `std::vector<vx_vcol::Box>` with the same four-at-a-time loop. So the same reading is written twice, and the error text depends on which entry point the caller used.

I'll move this into a small inline helper, `boxes_of(const darr&, py::ssize_t nc)`, placed near `v_angle_checked`. It checks `ndim() == 2`, `shape(0) == nc` and `shape(1) == 4`, throws `std::invalid_argument("boxes must have shape (len(rho), 4)")` on failure, and returns a vector of `Box`. I keep the second binding's wording because it names the expected shape exactly. Building the whole vector up front is a small allocation of `nc` boxes. In return, both call sites work on `box[c]` and do no index arithmetic of their own. I'll take the array by const reference so the optional path can pass `*boxes` without copying.

There is an ordering detail in `v_rule_nodes`. `nc` comes from `rho.shape(0)`, and the old code read that before it checked `rho.ndim()`. I'll first check that `rho` is 1-D with its own message, "rho must be 1-D", then take `nc`, then call the helper. A 2-D `rho` now gets a clear error instead of the combined one. The helper runs before the `p` and `ng` range check. That probably matches the old order, where the shape check came before the parameter check, so an input with both a bad shape and a bad `p` still reports the shape. When `phi` is not finite, each output entry is still 0, and the boxes are still validated first, as before.

In the optional-`boxes` binding the outer vector is already sized `nc`. I'll assign the helper's result to it, and the `else` branch that derives boxes from the offsets stays as it is. Its loop index is `std::int64_t` while the helper takes `py::ssize_t`. Both are 64-bit signed on the usual platforms, so passing `nc` through is fine. Any other binding in the project that reads boxes by hand should also get a look, to see whether it could use the helper.

Tests should cover three things. Both entry points must raise `ValueError` with the text "boxes must have shape (len(rho), 4)" for boxes shaped (n, 3), (n+1, 4) and for 1-D boxes. `v_rule_nodes` must raise "rho must be 1-D" for a 2-D `rho`. Node counts and the other binding's outputs must not change for valid inputs, including a case with non-finite `phi` that returns zeros.